The five wide error-diffusion ditherers (Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce and Burkes) each carry their own hand-written code for spreading error, and three of them make a virtual call for every channel of every pixel. Their weights live in that code, not in any place a reader can check against the published kernels, and adding a kernel means writing another copy. I want each kernel to be described only by its divisor and weight table, and I want the output to stay byte-for-byte the same. The per-pixel dispatch overhead should go away too.

Today T5by3Ditherer holds three error rows per channel in TErrorRows<3> and calls a virtual Spread(current, next, error, afterNext) that each of Stucki, Sierra and JaJuNi overrides. The +1 and +2 offsets come from FDirection and FDirection2, and FDivisor is a member. TSteveArcheDitherer and TBurkesDitherer are separate engines with their own DitherPixel, EndRow and non-virtual Spread, using FDirection2 and FDirection3. The shared templates DitherWithRows and EndRowWithRows already factor out the adjust, nearest-colour and row-rotation steps. What still differs is only the kernel's weights and shape, and those are buried in per-class Spread bodies.

My plan is to make the engine a template over a kernel type. The kernel gives a constexpr Divisor and a Weights[rows][2*reach+1] table, indexed by row and by column from -reach to +reach in the direction of travel. Rows and Reach come from std::size of the table, so I need <iterator>. Spreading is a fold over compile-time integer sequences, one per row and one per column. Each tap whose weight is zero is dropped by a conditional on a constant, so the result should compile to the same additions the hand-written code had. A runtime loop over the table would be simpler, but it would multiply and add zeros for every sparse tap, and Stevenson–Arce is mostly zeros. Keeping the virtual Spread would keep the duplication. Each named ditherer becomes a tiny subclass that inherits the constructor, so the names callers use stay the same.

Row 0 is zero up to and including the pixel itself. Negative direction on reversed rows works because every offset is (K - Reach) * d. Each row keeps width + 2*Reach entries with column c at c + Reach. That gives width + 4 for the 5-wide kernels and width + 6 for Stevenson–Arce, matching today's guards, so taps past either edge land in guard cells. EndRow clears row 0, rotates it to the end, reverses direction, and re-enters each channel at Reach or FWidth + Reach - 1, as EndRowWithRows does now. A zero error still spreads nothing. I collect all row pointers before adding anything so the order of taps cannot matter.

The bias passed to Adjust becomes Divisor / 2. I still need to check that the current implementations pass half the divisor for every kernel, Burkes and Stevenson–Arce included. If any uses another bias, output would drift. Adjust moves inline as value + (error + bias) / divisor, clamped to 0..255. Integer division truncating toward zero keeps the documented behaviour.

Elsewhere, the out-of-line definitions have to go from the implementation file: the T5by3Ditherer, Stevenson–Arce and Burkes constructors, DitherPixel and EndRow, every Spread override, and Adjust itself. Otherwise they clash with the new inline versions or refer to members that no longer exist. The factory that builds a ditherer from a dither mode probably needs no change, since the constructors keep their signature, but I'll confirm that.

Tests should pin output exactly. For each of the five modes, a fixed image should give the same indices and colours before and after the change, over several rows so both directions and the row rotation are exercised. They should cover widths of 1 and below the reach, so guards absorb the edge taps, and inputs near 0 and 255 so clamping and negative errors are hit. A case with an exact palette match checks that a zero error leaves the rows untouched.